When the platform texture loader gets data it cannot decode, it should fail cleanly and leave an error text that matches the engine's established wording. That holds for files and for memory buffers. A missing file should get its own resource message, so callers and logs can tell the two cases apart.

Gfx_LoadTexture treats a size of 0 as "the pointer is a file name" and a non-zero size as "this is an in-memory buffer". I still need to check how its platform path handles decode failure today. It probably returns nullptr without setting System_GetErrorText, or sets wording that differs from the established format. That format is "Can't create texture, HRESULT1 = …, HRESULT2 = …". When the texture came from a file, it adds a newline and "FileName: <path>". I'll build the same string on the platform path, using the code -2005529767 for both fields on a decode failure, and not invent a new message. Existing callers and logs probably depend on that text.

There are three cases to keep apart. A file that exists but holds garbage gets the create-texture message with the FileName suffix. A memory buffer of garbage gets the same message with no suffix, because there is no name to report. A file that does not exist must fail earlier, at resource loading, with "Can't load resource: <path>" and no create-texture text. The test should pin all three exact strings using the TextureLoadTest fixture. It should also check that each call returns nullptr. Running the cases in sequence shows that each failure overwrites the previous error text.